The file-association window ticks a type whenever our own registration for it still exists, even after the user or another program has made something else the desktop's default opener. It then claims types we no longer open. The window should show such types unticked, but keep the chosen Edit program so that ticking the type again restores it.

Today readAll() builds each of the nine rows from ReadAssociation alone. That reads only our own registration, so a row stays ticked as long as our keys exist, whatever the desktop now opens the type with. I'll give readAll an optional AssociationMirror pointer that defaults to nullptr, so callers that don't ask behave as before. For each ticked row, the mirror is asked whether the type is still ours. When it answers false, only `ticked` is cleared. The editProgram field stays untouched, and the Edit button follows `ticked`, so it goes disabled.

The mirror needs an isOurDefault query that returns std::optional<bool>. The base class returns nullopt. A nullopt answer means the mirror can't tell, and then the registry's tick stands. That covers unknown extensions. Form17::load has to pass m_mirror. Tests should cover a desktop that answers true, false, or nothing for different rows, and check that the unticked row keeps its Edit program with the button disabled.